The position test checks every decoded position to within 1e-4 degrees. That is far looser than uncompressed positions need, so a small precision loss in parsing plain latitude/longitude would slip past unnoticed. Uncompressed forms should be held to a much tighter tolerance. Only compressed forms keep the looser bound, because their encoding is inherently coarser.

The table-driven test EachFormOfPositionPutsTheStationInItsPlace decodes each case with DecodeLine. It then compares r.latitude and r.longitude against the expected values with EXPECT_NEAR at a flat 1e-4. That bound suits the compressed form, which quantises position. It is probably far coarser than the degrees-and-minutes text of the uncompressed forms needs, so a rounding or truncation slip there could hide inside the tolerance. I want the tolerance to depend on the form. Uncompressed cases get 1e-6, and compressed cases keep 1e-4.

The simplest way to tell which case is compressed, without adding a field to every table entry, is to search c.line for "/5L!!<". That marker probably appears only in the compressed case line(s). It is a little brittle: a new compressed case written in a different form would fall under the tight bound and fail loudly. That failure is at least visible rather than silent. I still need to check that the expected lat/lon values in the uncompressed cases are exact enough to pass at 1e-6.